Some source files do not follow the project's formatting style. In this benchmark, the QRegion timing lambda is crammed onto one line and the long printf call is laid out differently from the rest. The code should match the house style so reviews show only real changes.

The `report` function in this benchmark times two things: `CreateRegionFromMask` with `DeleteObject`, and building a `QRegion` from `bitmap` and then reading `rectCount()`. It prints the min and median of each and their ratio. Two spots are out of line with the style used elsewhere. The QRegion lambda puts two statements on one line, and the printf's long format string sits on the same line as the call with its arguments aligned after the opening parenthesis. The other files in the change are being brought into the same style: braces on the declaring line, short ifs joined, long calls broken after the open parenthesis.

I will only re-wrap. The lambda gets one statement per line. The printf breaks after its open parenthesis, with the format string and arguments indented on their own lines. The format text, the argument order and the timing logic stay exactly the same. No behaviour changes, so no new test is needed. Building the benchmark and confirming its output is unchanged is enough.